The step, dstep, impulse and dimpulse entries in the LTI driver table still route to the "not supported" evaluator. Calling these commands on a transfer function or state-space model fails instead of giving a time response. They should compute and plot, or return, the step and impulse responses for both continuous and discrete models. These are core control-analysis commands that users expect to work.

Today kLtiEntries pairs each response kind with its transfer-function and state-space kinds, an evaluator, and a row of numeric parameters. The four time-response rows, kTfStep/kSsStep, kTfDiscreteStep/kSsDiscreteStep, kTfImpulse/kSsImpulse and kTfDiscreteImpulse/kSsDiscreteImpulse, all name evaluateNotSupported. The shared driver probably already handles argument parsing and plotting, so the gap is only the evaluator. I will include the time-responses header and point the two step rows at stepEvaluator and the two impulse rows at impulseEvaluator. I keep every numeric field as it is, so the argument shapes stay the same. For example, the continuous impulse row keeps 2 where the others have 1, and the discrete rows keep their 1s in the middle columns. Only the function pointer changes. I am not writing separate builtins, because lsim, initial and hstep go through their own entry points, while step and impulse already fit the table-driven path.

The root-locus row and the Nyquist and Nichols rows still use evaluateNotSupported. The evaluators have to accept both the continuous and the discrete cases, probably telling them apart by the entry or by the sample time. Tests should check step and impulse values against closed forms, such as 1 - exp(-t) for 1/(s+1). They should also check the discrete recursions, the state-space versions with several outputs, the [y, t] returns, and the drawn curves for each of the four commands.